The pilot's results are fed into the progress estimate in two places: once where the run's first estimate is computed, and once on the terminal status line when it hears that estimate. Each place repeats the same steps, and the code could drift apart. The pilot should teach the progress model in exactly one way wherever it is used, so both estimates stay consistent.

Right now `ProgressLine::RunEstimated` sets `RoundOverhead` from `roundOverheadMs / 1000.0` and calls `MeasuredAt` for each column of `pilotMs` at `pilotCount`. The runner does nearly the same thing on its own model from `ProgressModel(plan)`. It records each column of `cells.ms` at `count` and sets the round overhead from the reference's `TimeMs()`, but it does this in a different order, and it builds the `RunEstimateRecord` only afterwards. Two copies of "what a pilot teaches the model" can disagree.

I'll add a free function, `LearnFromPilot(RunProgress&, const RunEstimateRecord&)`, next to `ProgressModel` and declare it in the header. `RunEstimated` becomes a one-line call to it. The runner should build the record first, with `seconds` at 0.0, pass it to the function, then call `RoundsTaken`, fill in `seconds` from `SecondsLeft`, and report it. I chose a function over a `RunProgress` method because it depends on the record type, which the model shouldn't need to know. A test should check that a model fed a given record gives the same `SecondsLeft` as the manual steps, including when there is no reference and the overhead is zero.